Opening the application is slow because the data module opens its start-up datasets (districts, organisations, devices, contracts, abonents and the rest) one after another on the single connection, each waiting for its own query. The result sets could instead be fetched while other work goes on, on a separate connection and thread. Each dataset must still end up with exactly the same rows, columns and fields as when it reads them itself. Errors must also be the same, including the dataset's name in the message. Any dataset whose result was not fetched early must simply read it as before.

Today `TDataSet::runQuery` does everything in one pass on the dataset's own connection. It checks that `m_conn` is open and prepares `m_stmt` on first use. It binds each placeholder name from `m_parsed.names` to a declared `TParam`, raising "параметр … не объявлен" for one that is missing. It then executes, calls `setColumns`, adds fields from the columns when none are declared, and maps each data field to a result column. A column that no field shows gets no size hint and is not read. The method reads `m_params`, `m_fields` and `objectName()` throughout, so this work cannot leave the dataset's thread.

My plan is to cut `runQuery` at the one point where the QObject is really needed, which is gathering the inputs. `ReadRequest()` copies the SQL, the bound values and a plain description of each field (name, type, size, whether it is a data column) into a value type. A free function `ReadResult(statement, request)` executes that request on any prepared statement and returns the columns and rows. The dataset's name goes into the request so that "поле '%2' не найдено в результате запроса" still names the right dataset even when another thread raises it. `runQuery` itself then builds the request and calls `ReadResult` on its own statement, so there is a single reading path and no second copy that could drift.

Moving whole datasets to a worker thread looks tempting, but they carry signals, data sources, master/detail links and handlers, and none of that is thread-aware. A copied request and a plain result are much easier to reason about. I am also keeping the dataset ignorant of how read-ahead is done. It only sees a small `IReadAhead` interface with `Take`, set through `SetReadAhead`, so the data layer does not depend on the threading code, and a test can pass in a fake.

The edge cases are these. A dataset with a master gets its parameters from the master row, so `ReadRequest` is only meant for datasets without one. Building the request still raises for an undeclared parameter, and that happens on the calling thread. A read that fails on the other side must raise from `Take`, so the failure reaches the dataset that asked, at the moment it opens. `Take` returning false means the dataset reads the result itself, exactly as now. Lookup fields have no column, so they come back as null in each row. When no fields are declared, `ReadResult` derives the fields only locally, so the dataset probably still has to add its fields from the returned columns; I need to check that this order matches the old path. `m_readAhead` is a raw pointer, so the data module has to clear it once start-up is done. A scope guard there is the likely tool for that.

While touching the class I am also changing its `protected` section to `private`. I still need to confirm that no subclass relies on those members. The data module is what builds requests for its `m_startup` list and hands them to the read-ahead code, and the benchmark start-up figure should show whether the effort pays.

A test should check that a read-ahead result used by `Open` gives the same rows, columns and field values as a normal open. It should show that a failure while reading ahead surfaces from `Open` with the dataset's name in the message. It should also cover the fallback when `Take` returns false, lookup fields coming back null, columns that no field shows staying unread, and the missing-parameter error still coming from `ReadRequest`.